The time-entry controls source, along with several other files in the time-billing area, has drifted from the project's agreed clang-format style. There are hand-aligned trailing comments, over-long string arguments, and manually wrapped calls that the formatter would lay out differently. This makes every later edit drag in unrelated whitespace noise and trip formatting checks. The file should match what the formatter produces, with no behaviour change at all.

This is purely a layout pass. Nothing in the file's logic needs to move. The `kTextSize` constant carries its trailing comment with extra spaces before the `//`, which the formatter collapses to one. In `typeChosen`, the long "You must specify what type of item it is…" message literal runs past the column limit inside `showMessage`, so the `QStringLiteral(` call needs to break and put the string on its own continuation line. In `editNotes`, the `UpdateAdditionalText` assignment is split after `=`, but it fits on one line, so the formatter joins it. In `setTimingLocked`, the range-for over the braced list of widget casts is aligned by hand. The formatter instead wants a break after the colon and the initializer list indented beneath it.

I could hand-edit just the drifted lines listed above. That would leave other drift in place, and the next format run would touch this file again. So I run the configured formatter over the whole file and accept its output as is. The same pass reaches related files: include ordering in the time-and-billing editor, single-line switch cases, designated-initializer lists broken one per line, and the WorkItems table declaration. Each of those is a whitespace or ordering change, not a semantic one. The reordered include I should still check compiles, since include order can occasionally matter.

Testing is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. The message text, the list of widgets enabled or disabled, and the arguments to `UpdateAdditionalText` must stay byte-for-byte identical.